The page export functions in this header use capitalised names: ExportPagesToPdf, ExportPagesToPng and PagePicturePath. The report model fields they read are capitalised too. Elsewhere in the codebase, functions and members start with a lowercase letter. These functions should follow that convention, so the export API reads like the rest of the project and callers are not left guessing which style to expect.

The header declares three free functions in namespace zet with PascalCase names, and the code that uses them reads PascalCase fields on ReportDocument: PageWidth, PageHeight, Pages and ReportName. The helpers around them, such as pageSizeUsable, hasPages and tell, already use camelCase, so the mix looks inherited rather than chosen. The fix is a pure rename to camelCase: exportPagesToPdf, exportPagesToPng and pagePicturePath. Signatures, default arguments and comments stay the same. I won't keep old-name aliases. That would leave two spellings in circulation, and every caller is inside the project.

This is not a header-only change. The implementation file, the command-line runExport code that calls zet::ExportPagesTo*, and the export tests all have to follow. The same goes for the model field renames and RenderPage becoming renderPage, which probably touch more files than these, so I'll let the build find any stragglers. No behaviour changes. The existing tests for the page-number file names, the PNG resolution and the unwritable-path errors should pass unchanged once they call the new names. I'll leave the gtest suite names as they are.